Documents whose drawing ids sit at or beyond the top of the 32-bit range are handled badly. A file can carry an id larger than the engine's positive int. That id is kept as it is, and new ids are counted up from the largest one. So renumbered drawings and a newly inserted drawing can get ids outside the int range, and the value handed back for a new drawing can wrap to a negative or nonsensical number. Every drawing id the engine writes or hands out should be a positive int that no other drawing in the document uses, whatever ids the file came with.

Today ensureUniqueDrawingIds reads each wp:docPr id. It marks for renumbering only ids that are zero or below, or that repeat one already seen. It then hands the marked nodes consecutive ids starting one past the largest id it kept. freeDrawingId takes the largest id present, adds one, and casts the result to int. Nothing caps the top. An id of several billion in the file is kept, pushes the counter past the int range, and the cast in freeDrawingId overflows. The cause is that "largest plus one" is the only way either function picks an id.

I'll define a usable id as greater than zero and no more than the int maximum. Any id outside that range is renumbered like a missing one, and out-of-range ids no longer count as taken. Picking the next id stays "one past the largest usable id", so ordinary files get the same numbering as now. When that candidate goes above the int maximum, the search starts again at 1 and steps up past taken ids to the first gap. Because the search can now land inside the used range, each id I assign has to go into the taken set before the next pick. freeDrawingId will build the same usable set and pick from it the same way, so both functions agree on what is free. I prefer this to clamping or to refusing the file: clamping would create duplicates, and a bad id in one drawing shouldn't stop the document from opening.

Tests should cover several cases. An id above the int maximum is replaced by a fresh positive one. Zero, negative and duplicate ids are still renumbered. A document whose largest usable id equals the int maximum gets the lowest free gap from 1 upward, both from ensureUniqueDrawingIds and from freeDrawingId. Renumbering several drawings in that state never gives two of them the same id. An empty document still yields 1.